With the wah pedal held still, the wah filter still costs as much as it does while the pedal moves. Every block still does the full per-sample coefficient smoothing even after the coefficients have reached their targets. A resting pedal should cost only the filter itself, and the audio must stay bit-for-bit the same as today, including the filter state carried from one block to the next.

Right now applyWah copies the current coefficients into locals. For each sample it moves b0, b1, b2, a1 and a2 toward their targets by the smoothing factor, then runs the biquad on that sample. Once the coefficients equal their targets exactly, each step adds (target − coef) × smoothing, which is exactly 0. So that work changes nothing, yet it still runs for every sample of every block. My plan is to test for exact equality of all five coefficients before the loop. When they match, I hand off to a separate loop that only filters, with fixed coefficients. It would use the same fx::flushState on input and output and the same kWahGain scaling, probably matching what the smoothing loop does per sample. It reads the History state into locals and writes it back at the end. I would rather use exact equality than a tolerance, because a tolerance would snap the coefficients and change the output. With exact equality, the fast path is just the smoothing path with its no-op steps left out.

The helper can be a static member with no access to instance state. The class declaration needs a forward declaration of History ahead of the helper's declaration. One edge case: the smoothing might stall a ulp away from the target and never match. Then the fast path is never taken, but the output is still correct. A test should run the same input through a settled pedal and check that the output is identical to the smoothing path's output, across several blocks and for both slots.